Picture properties are named by hand in each control, so the names drift: one control has "IconPattern", another "ImagePattern". The drag object's two pictures need names built from a single prefix, following the same rule every other control uses.

Today the drag object builds its two picture entries with JWLNamedPictureProperties, which comes through the gui_ex record header. Each picture gets its own three-name list: "ObjectToDragName", "ObjectToDragPattern", "ObjectToDrag", and the same pattern for ObjectToWinAfterDrag. Some controls spell out such a list, and that is how the inconsistency crept in. I am moving all callers to one helper in the gui layer that takes an optional prefix. With no prefix it gives "ImageName" and "PatternName". With a prefix such as "ObjectToDrag" it gives "ObjectToDragPatternName", and probably "ObjectToDragImageName" too. I prefer this to patching each list because a rule cannot drift.

Here that means adding the new header and passing each member's prefix. The gui_ex record header still stays in this file for its other uses. Whatever the old third name "ObjectToDrag" exposed still needs a look to see where the helper surfaces it. Renaming breaks anything keyed on the old names, so the data-driven cases must be updated. They should pin "ObjectToDragPatternName" and "ObjectToWinAfterDragPatternName" for the drag object, plus the prefixed and unprefixed forms on the dialogs, icon and edit controls. The bytes written by the Picture helper stay the same in those cases, so they also check that reading is unchanged.